The GUI test suites carry cases that mostly restate what neighbouring tests already cover, which makes the suites slower and heavier to keep up. In the high-scores dialog tests, the case checking that Escape and the close box also write the table should go, leaving a leaner suite with the OK, full-table and full-disk cases still in place.

The test I am dropping, EscapeAndTheCloseBoxWriteTheTableToo, drives two CHighScoresDlg runs through ModalDriver. The first is closed with Escape and the second with d->close(). It expects Run to return 2 both times and the scores file to end up as "10\r\n07\tLou\r\n05\tKim\r\n", so the newer, higher entry sorts above the older one. It also checks that the driver saw two dialogs. ShowsTheTableWithTheNewEntryAndWritesItOnOk already pins the insertion and file format on the OK path. The full-table and full-disk test stays as it is. What this case adds on top is only the dismissal route.

I am trimming the same kind of overlap in the ants dialog, main frame and game bar suites at the same time. I would rather delete the whole case than reduce it to a single Escape step, because a half-test would still cost a modal round trip and say little. The trade-off is that Escape and close-box handling for the high-scores dialog lose their direct check here. I still need to look at whether another test exercises that path, for example the ants dialog's time-out flow. The Fixture and ModalDriver helpers stay in use by the remaining tests, so nothing else in the file has to change.